The live-view queue only bounds frame commands. Every other command, such as signal lists and first-PID tables, is always kept. While no viewer is connected, a flood of such commands from the command link makes the engine's memory grow without limit. Each queued signal list also holds its own copy of the data, even though only the newest list of a kind matters. Stopping the task is also slow when a lot is queued, because the task drains everything before it checks for a stop. Memory should stay bounded under any command flood, and stop should be prompt.

Today `visual_post` checks the frame limit only. If the command passes `isFrameCommand`, it is queued while `g_frameCommands` is below `kVisualQueueCapacity` and dropped otherwise. Every other command is appended unconditionally. The non-frame part of `g_queue` therefore has no ceiling. Display, policy and power signal lists carry heap data, so a burst of them while nothing drains the queue turns straight into resident memory. The loop in `VisualMainTask` also pops until the queue is empty. A stop request that arrives while thousands of commands are waiting has to wait for all of them to go through `visual_process`.

I want two separate ideas here. First, a signal list (`VISUAL_CMD_DISPLAY_SIGNALS`, `VISUAL_CMD_POLICY_SIGNALS`, `VISUAL_CMD_POWER_SIGNALS`) describes the whole state of its kind, so an older one still waiting is worthless once a newer one arrives. For these I scan the queue under the lock. If an entry of the same command exists, I swap the new record into its slot, free the old data, and return 1 as accepted. That keeps the original position in the queue, so ordering relative to other commands stays plausible. No counter changes. Second, everything else that is not a frame gets its own counter, `g_controlCommands`, and a separate limit, `kVisualControlCapacity`, which I set to 256. Past that limit the command is dropped and counted in `g_dropped`, the same way frames are. I keep the counters separate rather than sharing the frame limit. A frame flood should not crowd out control commands, and the control bound should stay small. The linear scan is fine because the non-frame part of the queue can't exceed that bound, though the scan does also walk queued frames.

The counter has to be kept exact everywhere the frame counter is maintained. That means incrementing in `push` (the front/back helper) and in `visual_post`, decrementing in `visual_popQueue`, and zeroing in `visual_clearQueue`. The drop log message currently says "frames dropped". It now covers commands too, so I change it to "commands dropped". A flood of drops would spam the log. The engine log is gaining repeat collapsing for identical lines, and since this message only prints at the first drop and every 4096th, it stays modest. For the stop, I add `!g_wake.stop.load()` to the drain loop's condition. The task then exits between two commands and never abandons one mid-way. Whatever remains is left for `visual_clearQueue` to free.

Edge cases: the swap must free the displaced old data, not the new. `freeCommandData` only frees for power frames today, per the visible branch, so whether signal-list data is actually freed there still needs a look. Otherwise the replaced list would leak. An early return inside the lock must skip the wake logic. That is fine, because the queue was already non-empty, since an entry matched.

A test should post a large flood of display lists, say 200,000 with 255 signals each, plus 1,000 first-PID tables and a full frame queue, all with no viewer attached. It should check that the queue length equals `kVisualControlCapacity + kVisualQueueCapacity` and that the resident-memory growth stays under a fixed bound. Then it connects a viewer, waits until draining begins, and times `stop()` with the queue still mostly full.